The FlightGear route and GPX route exchanges each keep their own private copy of the same number reading and writing code: reading a coordinate or elevation that ignores the user's locale and accepts a leading plus, and writing the shortest text that reads back as the same double. Two copies can drift apart. Both formats should read and write numbers through one shared routine in the XML layer, with behaviour unchanged.

Today the FlightGear route file has an anonymous-namespace Number that skips a leading '+', parses with std::from_chars, and rejects partial parses and non-finite values. It also has Exact, which writes with std::to_chars into a 32-byte buffer and falls back to "0". The GPX route file holds the identical pair. Both are locale-independent on purpose, and that is the property anything reading XML numbers needs. So the helpers belong next to ParseXml and WriteXml, not in each format.

I'll move them into the XML module as XmlNumber and XmlNumberText. The header gets <optional>, and the source takes <charconv> and <cmath>. I'll document them there: XmlNumber reads text such as "+8" and "-122.3" whatever the locale, and refuses other text, infinity and NaN. XmlNumberText gives the shortest text that reads back as the same double. Then both route files call the shared versions and drop <charconv>. FlightGear still uses lat/lon child texts, and GPX still uses the lat/lon attributes and the ele child. The FlightGear file keeps <cmath>, and whether it still needs it is worth a quick check. The bodies move without change, so behaviour should be identical.

A test on the shared functions should cover these cases: "+8" is accepted, while "", "12abc", "inf" and "nan" are refused. XmlNumberText of a value like 47.5 or -122.3 should round-trip exactly. Existing route round-trip tests should keep passing as they are.